When the left and right channels are the same, as with a mono source copied to both sides and its echo tail, the paired high-pass and low-pass filters still do the same work twice. Each should do it once while keeping every channel's output and state bit-identical to that channel filtered alone.

Right now HighPassPair and LowPassPair first check whether each channel is at rest and otherwise run both channels through one interleaved loop. When the right channel and its state hold exactly the same bits as the left, that loop repeats the left channel's arithmetic on the same operands. I plan to detect this up front in the implementation. I'll compare the two states and the two sample blocks with memcmp. When they match, I run the single-channel filter on the left, copy its samples to the right and assign the state. A bitwise match matters here instead of an equality check on floats: a -0.0f and a 0.0f compare equal but can give different bits downstream. The check has to cover the state too, because twin blocks with different starting states are not twins. I also guard against frames being 0.

In the header I only need to widen the comment on both Pair functions so it says twin channels with twin states are filtered once. The tests should pin down several cases. The first is exact twins, including twins decaying in silence, twins at rest, and twins with tiny values under flushing. The second is near-twins that must take the normal path: a zero that differs only in sign, in the state or in the samples, a block that differs only in its last frame, and a state that differs by a tiny amount.